In the cut-flow tests, every test that uses the fake-encoder window repeats the same two setup steps right after creating it: loading the 6-second clip and marking 0..3 with the fast preset selected. The duplication is noise in each test and means a future test could forget one step and fail in a confusing way. I want a window from the fake-encoder setup to arrive already loaded and marked, so each test body shows only what makes that test different, with no change to what the tests check.

Right now fakeEncoderWindow builds the window with the shipped catalogues and the fake encoder in its program folder. It points outputs at a fresh "out" folder under the temporary program directory and returns. Each caller then calls load with m_clip6 and markAndSelectFastPreset with 0 and 3 before doing its own work. That holds for powerOffAfterEveryEnd, startDuringWindDownWaits and closeDuringTask. Those are the callers I can see, and I should check whether any other caller needs a different clip or range before I fold these steps in.

I'll move the two calls to the end of fakeEncoderWindow, after the output folder is set, so the order stays as it is now: output settings first, then load, then mark. Then I'll drop the repeated lines from the callers and update the comment on the helper's declaration to say the window comes back with the 6 s clip loaded and 0..3 marked. I prefer this over a second helper or extra parameters, because every use I know of wants exactly this state. A parameter for the clip or range would add choices nobody uses yet. If a later test needs another range, it can still call markAndSelectFastPreset again on the returned window. I also have to make sure the helper can reach m_clip6. It is a member function of TestCutFlow, so it can.

There is no new behaviour to test. The existing tests should pass unchanged. Each caller's own setup still runs after the shared setup, for example the chkShutdown value and connecting to taskEnded, and before any task starts. So the test outcomes should be the same.